The header's documentation is out of step with what the functions do. It says gchome_axis rejects a homing speed of 0 or less, but a speed that rounds to 0.0 in its field should count as invalid too. It also never says that discarding received bytes cancels any owed reply. Callers need both facts to use the functions correctly.

The header comment lists the arguments that get rejected outright. Today it says gchome_axis refuses a homing speed of "0 or less, NaN or too wide". That doesn't match what is sent, because the speed goes into a fixed-width field. A positive speed below 0.05 would show up there as 0.0, and the controller would get a zero speed. The real floor is therefore below 0.05, and I'm restating the rule that way, with the reason in brackets so readers can see where the threshold comes from. I still need to check that the gchome_axis implementation compares against 0.05 itself and doesn't test for <= 0, and that 0.05 exactly is accepted. A test should confirm that 0.049 is rejected and 0.05 is accepted, and that NaN and oversized values are still refused.

The flush function's doc says it discards waiting bytes and returns 0, and has a Sends section. Any reply it throws away can no longer be owed, so I'm adding a pointer to the Owed replies section. The implementation probably already clears the owed state, but I should check that, and a test should pin down that no reply is owed after a flush.